The test case table in the TextLines MatchKeyword test is laid out unevenly: the first two rows hold four entries each and the last holds one. I'd like it rewrapped into even rows of three, so it is easier to scan and diff. Test behavior must not change.

The cases array in the MatchKeyword test has nine entries, each a line and an expected match against "MFPCONFIG". Today they sit in two rows of four and a dangling row holding only the tab-suffixed case. Nothing is wrong functionally. The uneven wrapping just makes the table hard to read, and any future addition tends to reflow several rows. Nine entries split cleanly into three rows of three. That keeps each row within a comfortable width and the columns aligned, which is probably what the project's formatter settles on.

I keep the entries in the same order with the same strings and expected booleans. The loop with EXPECT_EQ and the streamed line stays as it is, so what the test pins down does not change. It still covers the exact keyword, a comma or space after it, the lowercase and truncated forms, the empty string, a leading space, and a trailing tab. No other code needs to change.